Today varnhost can only serve one driver at a time: `varnhost serve` runs a single device behind its own Modbus TCP server. A project folder, set up with `varnhost project`, describes several devices, but there is no way to run them together. What is wanted is one command, `varnhost up DIR`, that runs every device of a project, each in its own process, behind a single Modbus TCP gateway. The Modbus unit identifier of a request should pick the device it goes to. This lets a project be brought up as a whole and reached at one address.

The command line at present knows script, show, run, bench, serve and project. Only serve puts a device on the network, and it does so for one driver file per run. Its device side runs in a separate process and reports frames back to the network side. Projects already exist as folders with a project.toml and a devices/ directory, but nothing runs them. So what is missing is a runner that reads a project and starts each device. The per-device work is what serve already does, so the runner should reuse serve's device side rather than copy it.

I am adding an `up` subcommand. It takes a required DIR, plus `--modbus` for the gateway's ADDRESS:PORT, which falls back to the project's setting and otherwise to 127.0.0.1:1502. It also takes `--drivers` for where the driver files live, defaulting to the folder above varnhost's, and `--trace` for a folder that gets one NAME.jsonl per device. These options go into an UpOptions struct that is handed to RunUp. Like serve, `up` needs the Modbus frontend, so RunUp is only called when VARNHOST_MODBUS is defined. In a build without it, `up` throws a runtime_error that tells the user to run the varnhost for this machine. `up` also has to get CommonOptions like the other subcommands.

Each device runs as a serve child, and serve gets a hidden `--under-runtime` flag to mark that case. It stays out of the help because only the runtime should pass it. Under that flag, KeptSettings only reads the settings files and writes nothing back, since the files belong to the project and `varnhost project` is the tool that keeps them. After each SvrCollectDevData the child also reports how long a pass waits in a new Waits frame, sent only when the value changes, so the gateway knows each device's budget. One choice was whether the gateway should reimplement serve's request handling. Instead, serve's Handler body moves into a shared AnswerDevice, so the single-device server and the gateway answer reads and writes in exactly the same way.

Signals need care. Like serve, `up` is a long-running server, so the SIGPIPE handler that quietly exits on a broken pipe must not be installed for it. Otherwise one client hanging up, or a child's pipe breaking, would end the whole runtime. Only serve was excluded before, so the condition now excludes both serve and `up`.

Tests should check several things. `up` should refuse to run without DIR. A request with unit identifier N should reach the matching device. A project's settings files should be unchanged after a run, which the read-only KeptSettings should guarantee. Each device named in the project should get its own trace file when `--trace` is given. The serve_bench tool can spread its reads over units 1 to N through VARN_BENCH_UNITS to load the gateway. How RunUp numbers the devices and what it does with the Waits values still needs a look.